When a settings text is applied to the main form, a value longer than its box can hold gets cut short without any notice. The user ends up with a setting that differs from what the text said. Instead, such a value should be refused whole, with a message that names the value and the limit. Reading should then stop the way it does for any other refused line.

Today `ApplySettingsText` splits the text into values with `SplitLines` and passes each one to its line's `apply`. The first `Refusal` it gets goes into `*refusal`. Nothing checks a value's length against what a box holds, so an over-long value is cut when it lands in the box. I want a length check that runs before `apply` and reports through the same `Refusal` path. Putting it in the loop means every setting line gets it, so I don't have to repeat it in each `apply`. The limit is `kMostBoxCharacters`. The box counts in UTF-16 units, so I count the way it does. Continuation bytes (10xxxxxx) add nothing. Lead bytes at 0xF0 or above start a character beyond U+FFFF and add two. Every other byte adds one.

There is a quick exit: if the byte count is at most the limit, the unit count can't be over it, since no character is counted in more units than it has bytes. The message quotes the value with `Quoted` and gives the limit. Tests should pin down several cases:
- a value exactly at the limit is accepted, and one unit over is refused;
- a value over the limit in bytes but not in units, such as two-byte letters, passes;
- four-byte characters count twice;
- a refusal stops the lines after it the same way an `apply` refusal does.